The slope-slice header still offers a way to build its section straight from the program's global model, and TSlopeFailureMass falls back to that global section by default. A caller that forgets to pass a section therefore quietly computes against whatever the program currently holds, so the slice code is not truly free of program state. I want the slice and search code to work only from what the caller hands it. The header should also cite the Bishop (1955) paper for the method it implements, rather than just saying "simplified Bishop".

Today the header declares SlopeSectionOfGlobals(), which fills a TSlopeSection from SlopeLines, SlopeLineCount, SlopeIsFill, Fills, PhreaticSpline, Layers, LayerCount, UnitSystem, SlopeSeismicIncluded and the residual ratios. The TSlopeFailureMass constructor defaults its aSection argument to that call. The header comment even claims "Nothing here writes the program state". Through the default, though, this code still reads the globals. Any construction site that leaves out the section is tied to the live program model, which undermines the pure TSlopeSearchInput → TSlopeSearchResult design the search already follows.

I will remove SlopeSectionOfGlobals entirely and make aSection a required parameter. I prefer that over keeping the function and dropping only the default. Once the function is gone, the compiler finds every caller that relied on the default, and no global accessor remains here to tempt new callers. The global-reading convenience overload of TrialCircleFactorOfSafety is its main user. That overload becomes a narrower page-side operation that builds the shown circle into FailureSurface and adjusts SlopeYMin and SlopeYRange. The page still fills its input from the program state, probably with the same fields the removed SlopeSearchInputOfGlobals filled, and that probably moves next to the page. The search input's layers, layer count and unit system move into a Profile, so tests and RequireSoundSoilProfile need adjusting. Every other direct constructor call of TSlopeFailureMass still needs a look to confirm it passes a section explicitly.

The header comment now names the source of the method: A. W. Bishop, Geotechnique 5(1), 1955, with interslice shear neglected and F solved by successive substitution. It also states that nothing here reads or writes program state. Tests should build the section explicitly, as the homogeneous-slope tests already do through TestSection. They should check that the factors of safety are unchanged for the same input.